The controller client class keeps its reply cache and its command-port router as plain members. Its public header therefore has to pull in the full cache, router and transport definitions, so every file that includes it depends on those internals and rebuilds whenever one of them changes. I want the class to hold those two parts without exposing their definitions through its header. Only the source files that actually touch them should include them. What callers see must not change: diagnosis reads, change flags, recorder settings, file-command counters, connect status and router enable/disable should all work as before.

Right now `TVandirCNC` owns `Cache` and `TcpServer1888` by value. The diagnosis readers, the generic `ReadValue`/`ReadAxes`/`ReadText`/`ReadRange` templates, the file-command bookkeeping and the connection code all reach them with member syntax: `Cache.Reported()`, `Cache.WithCurrent(...)`, `Cache.Reset()`, `TcpServer1888.Enable(...)` and `TcpServer1888.Disable()`. A by-value member needs its complete type wherever the class is defined. That is the real cause of the coupling: the class header has to see the cache and router definitions, so everything that includes it sees them too.

I could wrap the whole class behind a single private implementation object. That would touch every member and every method, though, for a gain I only need on these two fields. Instead I'll hold each one through a `std::unique_ptr`, so the header can get by with forward declarations. Every use site then switches to `->`. The lambdas passed to `WithCurrent` stay exactly as they are, so the comparison and copy logic in `HWDiagnosis`, `HWDiagnosis2`, `GetDiskFree`, `Set_DR_Save_Path`, `ReadNumberList` and `GetG54P` keeps its behaviour. Each source file that dereferences these members now has to include `link/cache.h`, and where it uses the router or transport, `link/transport.h` or `link/dnc/router.h` as well.

The constructor needs care. Both objects are created in the member-initialiser list, the router from `std::make_unique<Router>()`. The member named `Cache` hides the type, so the initialiser has to name it as `vandir::Cache`. The recorders and `Send_Recv` take a reference to the cache, so they now receive `*Cache`, and that pointer must already be set by then. It is, because those objects are built in the constructor body. The members should be declared in the same order as they are initialised, or the compiler will warn. One more point: `unique_ptr` to an incomplete type only works if the destructor is defined out of line, in a place where `Cache` and `Router` are complete. I still need to check whether the class destructor is currently defaulted in the header.

There are a few edge cases. `Disconnect` still resets the cache through `Cache->Reset()` and disables the router through `DisableRouter`, and neither pointer is ever null after construction. Because the cache now lives on the heap, the references held by the recorders and `Send_Recv` stay valid whether or not the client object itself is ever relocated. The class probably isn't copyable or movable in any way that matters, but I should confirm nothing relies on moving it, since a moved-from object would be left holding null pointers.

Tests should pin down that behaviour hasn't changed. A diagnosis or disk-free read should report `kChanged` once and then `kUnchanged` on an identical second read. `Set_DR_Save_Path` should clear the stored path when the input is longer than `kMaxRecorderPath`. `TrackedFileCommand` should give back its requested count when the send fails. `GetConnectStatus` should still compute from `LastReplyTime`. Finally, I'll add a compile check that a translation unit including only `link/vandircnc.h` builds without the cache or router headers.